The C++ sources are not formatted the same way everywhere. Some lines run very wide, one-line function bodies sit next to multi-line ones, access specifiers are flush with the class keyword, and in one test file the includes are out of order. The lines are hard to read side by side and in narrow review panes, and every edit risks unrelated reformatting noise. I want the PDF writer, its tests and the coordinate mapper brought to a single consistent formatting style. Nothing about behaviour should change: same output PDFs, same error messages, same tests passing.

The PDF writer file currently mixes styles. Helpers like `rectangle` put their whole body on one line. `RasterData` puts `public:` and `private:` at the class's own indentation. Several expressions run well past a comfortable width: the grey check in the `RasterData` constructor that compares the three split channels, the `matrix` string builder, the `box` string in `addPage`, the `drawTransform` call, the last parameter of `applyDocumentInformation`, the conditional that picks `sourcePath` in `write`, and the permission message in `diagnoseContextFailure`. The tests and the coordinate mapper have the same habits, with wide argument lists to `runProgram`, `source.write` calls and `mapNormalizedRect`. None of this is wrong, but it makes the files tiring to read and produces noisy diffs whenever someone touches a line.

The cause is that the style is not applied evenly. My plan is to pick one set of rules and apply it mechanically to every affected file, rather than fixing lines by hand. A narrower column limit means long expressions wrap at their binary operators, with continuation lines lined up under the first operand. Short free functions get full bodies over several lines. Access specifiers are indented two spaces inside the class. Includes are sorted so `QTextDocumentFragment` sits with the other Qt headers, ahead of the qpdf ones. Where that configuration lives and how it is enforced still needs a look, and whatever holds it probably has to change alongside these files.

I want this to be a tool run, not hand edits, because hand edits drift right back into the mixed state and fight whatever editor integration people use. The other option is to leave the code and only set the rules for new lines, but that keeps the inconsistency inside every file.

A few spots need care. The `sourcePath` ternary should break before `?` and `:`, not in the middle of the `!source->path().isEmpty()` test, so that precedence stays obvious. The `QStringLiteral` message in `diagnoseContextFailure` is made of two adjacent string literals. Rewrapping them must not add or drop the space between "choose" and "another", and `.arg(...)` must stay attached to the whole literal. The same goes for the `/Annots` literal parsed in the test helper, whose pieces are concatenated at compile time. Raw-string regexes like the `wordPattern` in the test helpers must be left as they are. The `matrix` output must keep its exact token order and spacing, because it becomes PDF content.

Moving the include is only a reordering. `QTextDocumentFragment` does not depend on the qpdf headers, so it compiles the same either way. The designated initialisers in tests such as `{.text = text, .boundingBox = box}` only move across lines, and their member order stays the same.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged: the `TextLayerWriter` tests that check word boxes from `pdftotext`, page boxes, the `Creator: Quorvane` entry in `pdfinfo`, rotated and cropped pages, and page order. Together they cover the strings built by `matrix`, the `box` and content streams, and the document info. If any rewrapped literal had changed, those comparisons would fail. A format check in CI would keep the files consistent from here on.